Output-device reports from the audio engine's thread each queue their own call back to the output-list object. A burst of reports floods the event queue. A report that arrives while the object is being destroyed can also touch state that is going away. Listeners should still get every change and notice, in order, on the object's own thread.

Today the listener given to `_engine.setOutputListener` captures a `QPointer` to this, describes the change, and posts a fresh queued lambda for every report. That lambda checks the pointer again and emits `changed` and, for non-empty text, `notice`. Two things bother me. Each report becomes its own queued event. And the engine may still be running a copy of the listener after this object begins to die, so anything the callback touches must outlive this object. I'll collect the described text in a thread inbox held by `shared_ptr`, which the lambda captures by value so it stays alive on its own. I'll post a single `_deliverNotices` slot call only when `put` says one is needed, probably when the inbox goes from empty to non-empty. The slot drains everything with `takeAll` and emits per item.

The header needs the slot declared and the inbox member. `CallMicrophone` gets the same treatment but keeps a plain member inbox and captures this, because its backend calls the listener under a lock that the destructor also takes. A test should check that a burst of changes yields one `changed` per change and notices in order, skipping empty text. It should also check that destroying the object while the engine is still reporting does not crash.